When a unit running newer software refuses a downgrade during an update run, it stays stuck in its boot loader. It should instead be restarted back into the software it kept, so it ends the run working as an application unit.

Today the RefusalsAndPartialUpdates test checks what a refusal does up to the send step and which update files exist after Dump(). No software update is sent to a refusing unit, and no update file for it appears afterwards. Nothing checks what state the kt5 unit is left in. For the kNewerKt5 case, the unit that refused the downgrade was already put into its boot loader when it refused. If nothing restarts it, it stays there, which is probably the bug users hit. The fix belongs in the update flow. When a unit in its boot loader refuses, it should be restarted into its application rather than left there. That is better than only reporting the refusal, because the software on the unit is intact.

The test needs to pin down that after the run the kt5 unit's "role" state is "application" and its "software" is still "6.20r01". A restart takes time. Before Dump() reads the state, the test waits 1000 ms for the kNewerKt5 case only, so the unit is up again. Other cases, such as the old-boot-loader one, keep their existing checks.